Recording HID traffic slows down the traffic it records. Every recorded read, write, open, close and enumerate takes a shared lock and appends to a growing buffer on the caller's thread. On the fastest exchanges this cost shows up in the round trip, and it can shift timing near a time-out boundary. A trace should show what happens without recording. Recording should cost the calling thread as little as possible, event order and timestamps should stay trustworthy, and outcomes such as failed writes and late replies must match what happens with no recording.

Today `store` builds a `RawEvent`, stamping it with `steady_clock` relative to `m_start`. It then takes `m_mutex`, returns early if the recorder has failed or is stopping, and appends the event, its report data and any JSON text to `m_pending`, bumping `m_queued`. The writer thread wakes every `FlushPeriod` or on a flush request. It swaps `m_pending` out, formats the whole byte string in one pass by walking packed records, and writes the result. Every hidapi call on every thread therefore serialises on one mutex. That mutex is also the one the writer takes to check for work and swap, and each call may grow a heap string. That is the overhead I want off the hot path.

My plan is a fixed ring of slots. A caller claims a position with one relaxed `fetch_add` on `m_head`, fills the slot and publishes it by storing `position + 1` into the slot's `filled` with release order. The writer drains slots in order until it reaches one that is not yet filled. Each slot is aligned to 64 bytes and asserted to be 128, so neighbouring callers do not share lines. A whole typical report fits inline. Longer data, and the rare text fragments from errors or enumeration, go into a heap `spill` string, so the common path does not allocate. I considered keeping the mutex and shrinking the critical section, but any shared lock still bounces between cores. A bounded ring also gives a clear rule for overload: a caller that finds the ring full waits in `waitForRoom` on `m_caughtUp` and nudges the writer. A full ring drops no events.

For timestamps I read the TSC only where the kernel's current clocksource is `tsc`, because then it runs at a constant rate and agrees across cores. Elsewhere I fall back to `steady_clock`. I take the stamp before the atomic add, because reading the counter after a locked instruction waits for it. Threads recording at the same moment may then appear a microsecond out of order, much as they could under the lock. The writer converts ticks to microseconds by pairing the counter with `steady_clock` at the start and at drain time. That gives one rate over the whole recording, and I clamp the result at zero.

Stopping needs care, because callers no longer check `m_stopping` under a lock. `finish` sets the top bit of `m_head` with `fetch_or` and keeps the previous value as `m_end`. Any later `fetch_add` sees the bit and returns without touching the ring. The writer keeps draining until `m_written` reaches `m_end`. If a slot below the limit is claimed but not yet filled, it yields and tries again rather than spinning under the lock. Only after `join` do I free the ring. `m_failed` becomes atomic so callers can read it without the mutex. Once it is set, slots are still drained and their spill released, just not formatted. `flush` now targets the current head, returns at once if the stop bit is set, and the writer also wakes when a quarter of the ring has filled.

The writer should release slots before the disk write, so that a slow disk does not back up callers. It stores `m_tail` and notifies `m_caughtUp` right after formatting, then writes, then advances `m_written`. `format` changes from parsing a packed buffer to formatting one slot into a reused string. The enum helpers move above the slot definition, and the header needs the new members and the `Slot` declaration.

Tests should check that recording leaves outcomes unchanged across injected faults. Alongside the unplug and read-failure cases, I want a write failure and a late reply. The late reply should come at one and a half times the command time-out, so that it lands within a second wait. If recording swallowed a time-out or shifted timing, the recorded `timedOut` read and the connection state would differ from the unrecorded run.